The staging-directory cleanup test in this file breaks its range-for initializer list in a way that the project's formatter would lay out differently. Reflow that loop header so the file matches the formatter's output and passes format checks, with no behavior change.

The test RemovesOnlyOldUnreferencedStagingDirectories checks two things. First, old_ready, old_partial and old_braced are gone after cleanup_at. Second, ten other paths still exist when checked through symlink_status. Those ten are young, exactly_a_day, future, capital_ext, other_ext, not_uuid, on_pasteboard, parent_kept, regular and link. The list is currently split after parent_kept, with regular and link on a continuation line. That layout is probably not what the configured formatter produces. The formatter instead puts the range expression on its own line after "for (const auto& p :", and the whole brace list fits on that one line.

I am only moving whitespace. The loop still walks the same ten paths in the same order. The body, the EXPECT_TRUE with symlink_status, and the final check on target / "inner/file" stay exactly as they are. I don't reorder the list or split the loop, because that would make the line no longer match the formatter. The test's behavior and assertions do not change, so no new test is needed.